Filling an area or drawing a large shape feels slow. Every cell written by a paint operation recomputes the displayed colour of the value being written. This happens once for the layer thumbnail and again for the work image, even though a fill writes the same value thousands of times. Large fills and shapes should not pay that per-cell colour cost. The pixels they produce must stay exactly the same.

Today CellWriter::write converts the value to a pixel with pixelOf(doc_.shownColor(value)) up to twice per cell: once for thumbnail_ when a layer is attached, and again for workImage_. writeLayerOnly does the same for the thumbnail. Fills and shape tools call these in tight loops with one value, so the conversion is repeated work. I'll keep a one-entry memo in the writer, holding the last value and its pixel, and compute the pixel once at the top of write. A full value-to-pixel table would be larger, and I would have to decide how to size and invalidate it. A single slot matches the actual access pattern, where runs of identical values are the norm.

The subtle part is the starting state. If lastValue_ starts at EmptyCell with lastPixel_ zero, the first write of an empty cell would return a wrong pixel. So the constructor must compute lastPixel_ from shownColor(EmptyCell). The memo assumes the shown colour doesn't change while a writer lives. That is probably true for a short-lived per-operation writer, but I should check whether any tool keeps one across a palette or visibility change. A test should cover a fill of EmptyCell as the first write, and alternating values, and compare the pixels against direct pixelOf results.